The level-playing code used by the game's level check and by the level tools lives under the tools and reaches into the app layer for its asset registration and shared media loading. It should sit with the solver code and not depend on the app. Each program should supply its own media, and the checking process should leave opening media to its workers.

Today `RunGame`, when given a check file, silences logging, goes headless, registers the embedded assets, loads the shared media and turns sound and music off before calling `RunLevelCheck`. The level-run code includes app/app.h. `RegisterLevelAssets` calls `RegisterEmbeddedAssets`, and `OpenLevelMedia` calls `LoadSharedMedia` directly. That ties the solver code to the app and to one asset pack, so it cannot move cleanly under solver/. I could keep the include, but a shared module should not pull in the app layer. Instead the program will hand over its two functions, the asset registration and the shared media loader, which level_run keeps as pointers.

With that in place, `RunGame` silences logging, goes headless, records its functions and leaves opening media to the workers. `OpenLevelMedia` already turns sound off, and its header says sound and music are off. If a pointer is unset, the call is skipped instead of crashing. The order matters: the functions must be set before `RegisterLevelAssets` and `OpenLevelMedia`. The levels tool main must also set its own functions, probably through app/app.h. Every include of the header changes to solver/level_run.h. A test should confirm that a check run from the game still registers level and pack assets in its workers and reports as before.